The test helpers that build ready-made game states are scattered. The trade tests keep their own states header. The service tests reach into the trade folder for it, and the voyage script header defines its own Hong Kong port state. Each suite ends up depending on another suite's files, and similar fixtures drift apart. I want one shared place for these starting states that every suite includes, with the trade tests using it too. The trade case tables should also be easier to read, without repeating the case type's name on every row.

Today this test file includes "TradeStates.h" and builds its cases with tradingState(), order(...), ThirtyDigits and TradeOrder. The service tests include the same header through a relative path into the trade folder, and the voyage script header carries its own inline portState(), a sound 60-unit ship in Hong Kong on Jan 15, 1860. These fixtures describe game states, not trades. Keeping them under the trade suite couples unrelated suites to its directory layout. It also invites copies like portState to grow separately.

The cause is plain: the helpers sit where they were first needed. I am creating one shared GameStates.h for all game-state fixtures. The voyage script header will include it instead of defining portState itself, and the service tests will include it by name rather than through ../trade. For this file the only functional edit is swapping the include to "GameStates.h". That assumes tradingState, order and ThirtyDigits move there or stay reachable through it. I still need to confirm each of those names resolves after the move, since this file relies on all three.

I could leave TradeStates.h in place as a thin forwarding header. That keeps old includes compiling, but it preserves the cross-suite path I want gone and leaves two names for one thing. Moving everything into one header and updating the includes is cleaner. The includers are few: this file, the service dialog header, the voyage script header and the service test that used the relative path. Some of these probably still need a look for anything else they pulled in transitively.

While touching the file, I am dropping the redundant LargestCase{...} and BuyCase{...} wrappers in the two case arrays. The element type is already fixed by the array declaration, so brace-initialising each row directly is equivalent. It also lets the formatter pack rows more tightly. The field order is unchanged: name, setup lambda, place, good (for LargestCase), order, then expected amount or refusal. So every case keeps the same values. I have to check that each row still lists its fields in declaration order, because aggregate initialisation gives no names to catch a slip.

The edge cases already in the tables must survive intact. These include the 399-versus-400 cash boundary for arms and the 9990 warehouse stock leaving ten. They also include the overfull hold, the fractional free hold of raw 10'5000 capping at 49, and the Currency::max and MaxWhole extremes. The thirty-digit order at a free price must keep being refused for funds, and units beyond the money type for hold. Nothing in the loops below the arrays changes, so the assertions against largestPurchase and buy, and the unchanged-state checks on refusal, stay as they are.

The related cleanups elsewhere follow the same goal of less duplication. These are merging PlayerGame's buy and sell into one trade(bool), the shared GameWindowTest base for service dialogs, and the compact caption checks in the buy and sell dialog tests. For this file, the test that matters is that both case tables compile against the new header and every row still passes with identical expectations. The real check is a clean build of every suite that included either old location, followed by a full run showing no case was renamed, dropped or reordered.